When an alarm mail has no primary recipient, whether disabled or left blank, and goes only to the copy recipients, it carries no To header at all. Spam filters count that against a mail, so alarm mails risk never arriving. Such mails should still name an empty recipient group in To, and keep the copies as Cc.

Today smtpMessageText writes the From header and then adds a "TO:" line only when `to` is non-empty. The copies follow as "CC:" lines. So a mail sent only to copy recipients has no To header. The fix is to always emit a To line and fall back to the empty group "undisclosed-recipients:;" when `to` is empty. I could instead promote the first copy into To. That would change who appears as the primary recipient and would make the copies no longer copies, so I keep them as Cc. The RCPT commands stay as they are, because only the header text changes.

The existing test for copies-only should now expect "TO: undisclosed-recipients:;" ahead of the CC lines. It should cover both ways of having no primary recipient: the slot disabled, and the slot holding only whitespace. The whitespace case probably reaches here as an empty `to` after trimming, and that is worth confirming.